The command-line tool's list orders bills by amount differently from the app's list. Sorting by gross compares face values across currencies, so in a EUR library a 10 USD bill worth 12 EUR comes before a 50 EUR bill, as it should, but only by chance, and a 1000 JPY bill with no rate lands after everything. The tool should order by amount exactly as the list does: by each document's value in the library's currency, with documents that have no such value first.

The tool's sort on `gross` apparently compares the stored gross of each document as it stands, whatever its currency. In the list, the amount column orders by the figure in the library's currency. That is the gross for a document in the default currency, the stored converted amount for a foreign one, and nothing for a foreign document without a rate. The model is already moving these rules into `DocumentFigures`, built by `DocumentEntity::figures` and by the stored-row reader in the export code. The tool's ordering should go through that same value rather than carry its own copy of the currency checks, which could drift from the list again.

The edge cases are the point. A document in the library's currency has no separate amount, so its value is its gross: the EUR bill with no amount set still ranks at 50. A foreign document with an amount ranks by that amount, not its gross, so the 100 GBP bill ranks at 20 and sits before the 50 EUR bill even though 100 is larger. A foreign document without a rate has no value in the library's currency and sorts first when ascending, as the list puts those without one. Whatever the tool's sort code reads needs a check to confirm it takes this value.

The test should build a library whose default currency is EUR, with one bill of each kind. Each bill gets a distinct gross, and the dollar and pound bills an amount, so that ordering by face value and ordering by converted value give different results. The test then closes the open documents so the tool reads the saved library. It runs the tool with `--sort gross:asc` and maps the uids it prints back to titles. The expected order is yen, dollars, pounds, euros.